A damaged or hand-edited settings file can hold values like "@Variant(...)" or "@DateTime(...)". Loading the preferences then makes QSettings deserialise them, and their length fields can claim gigabytes. Saving reads the file too, so it has the same problem. Such values should be read as the plain text they look like, in both load and save, so that a damaged file cannot make the preferences stall or fail.

Right now loadPrefs opens the file directly with QSettings in IniFormat, and savePrefs does the same because it merges with what is already on disk. QSettings treats a value that starts with "@Variant(" or "@DateTime(" as serialised data and decodes it, trusting whatever length the file gives. Our own saves never write such a value, since a text that starts with "@" is stored as "@@". So the plan is to read the raw bytes first and match each value that starts with one of those markers, optionally after a quote. If any match, I write a temporary copy with the "@" doubled and point QSettings at that copy. Then the value comes back as literal text. For restoreDefaults, just removing the file is simpler than clear() and sync() through a reader that might decode the file. In savePrefs, a file holding such values gets replaced whole instead of merged.

The test should check several things. A serialised int falls back to its default of 0. A serialised text keeps its "@Variant(" prefix. An existing "@@kept" still reads as "@kept". After a save and a reload, the text is still literal.